The visitor list updater misbehaves with some settings and clock conditions. An interval setting of 0 makes it poll as fast as timers run, and a negative or huge value breaks polling. Setting the system clock back stalls polling until the clock catches up. Polling should stay steady in all these cases.

Right now the constructor copies Settings::visitorListInterval straight into interval. sendVisitorList measures the time elapsed since last with QDateTime::currentDateTime() and schedules the next check with next(int(period - elapsed)). A 0 interval makes period zero, so every pass sends. A negative value probably makes the wait come out negative every time. A large value overflows the int cast. If the clock goes back, elapsed turns negative, period - elapsed grows by the size of the jump, and a month's jump overruns an int timer. I will clamp the setting to between one second and one day in a static helper so tests can call it. I will widen next to qint64 and bound it inside, rather than casting at each call site. When elapsed is negative, I will reset last to the current time and count a fresh interval from there.

To test the clock case without touching the real system clock, every read of the time goes through a now() that adds a shiftable offset. Tests should cover the clamping for an unset setting, 0, a negative value and INT_MAX. They should check that an updater built from 0 sends only a few requests over a couple of seconds. They should also check that polling still happens after the clock is set back by an hour or by a month.